When a menu's topic buttons are laid out again (after a title change, a switch between list and large layout, or similar), each new button gets the old one's picture path and fitted flag, and that is all it gets. It loses what the old button knew about files it had already written or read, namely its copy in Images and its rendered picture. The next save then treats an existing render as a fresh picture and copies it into Images again, or renders again. The project gains stray files and the course may lose its fixed render names. A re-laid-out button should keep that knowledge whenever its picture is unchanged.

Today `CMenuScreens::LayoutMenuButtons` looks up the old button by title and thumbnail index. It takes only its picture path and fitted flag and passes them to `AddSmallTopicButton` or `AddLargeTopicButton`. The new button's own-copy state, the renders map, the rendered path, the photo mask and the loaded picture all start empty. After a reopen the picture path often points at a render such as "mm3.png". The new button does not recognise it as its own, so a save copies it into Images as an ordinary picture. I will keep the matched button and, once the new one exists, let it take over from the old one.

The transfer must only happen when both buttons have the same non-empty picture path. If the buttons are of the same kind, I can take everything: own copy, renders, rendered path, photo mask, fitted flag and the picture itself if it is valid. Then I call `UpdateWindow`. If the kinds differ, the old rendered path belongs to another rendering folder and size, so I must not take it. The own copy and the renders map are still valid to carry over. There is one case where the picture can still count as this kind's render. The menu may have gone small→large→small since the last save, leaving the path pointing at a file named by this kind's format. The renders map must then say that file holds the picture at this kind's `RenderHow(PictureSize())`.

To check the name, I split `GetRendering().nameFormat` around "%1" and require a non-empty run of ASCII digits between head and tail, which needs `<algorithm>`. The add functions must return the created button, which needs a look at the insertion helper. Tests should cover three cases. Same-kind relayout followed by a save writes nothing new. A kind switch drops the rendered path. A round trip back to the original kind recovers it only when the renders entry matches.